Hints on the classic grid can take far too long. Every column the opening book does not hold is solved for its exact score with no limit, so a hint in a hard mid-game position may stall for seconds or more. An adviser should answer within about a second. Past a node budget it should give each column its correct outcome and leave out the exact score.

Today AnalyseColumns asks the book for each child position. Where the book has no entry, it calls solver.TrySolve(next, kNoBudget), which has no budget. Only columns the book holds are capped, through bookedExactNodes. To bound the unbooked ones I am adding an exactNodes budget to AnalysisLimits, with 0 meaning no limit, so the default behaviour stays as it is. If TrySolve runs out of budget and was not stopped, I fall back to solver.TrySolveOutcome with no budget. That still gives the right outcome, and the column is recorded with no score, the same way booked columns already are. I reuse the optional that holds the book's answer, so both paths share the final Negated(*known) branch. Dropping the column altogether would be wrong, because BestColumn needs every outcome. A stop during either solve still returns with analysis.stopped set.

PerfectPlayer keeps its own limits and copies them into each choice, with the stop flag added. It also gets ServeAsAdviser, which sets both budgets and the variant seconds. PlayingState calls ServeAsAdviser in place of the old SetVariantSeconds call, and the bench uses the adviser's budgets. A test with small budgets should check that every column's outcome matches the known scores, that any score given is exact, and that at least one column comes back with its outcome only.